BuildTradesReportChart has grown into one long function. It maps the chart kind to a settings slot, reads the points file, draws the sorted-returns chart, walks every day of the analysis to build per-day dates, sums and values, and also buckets those days into monthly, quarterly or annual profit bars. That makes it hard to read and to change one chart kind without risking the others. Please break it into focused pieces, in line with the similar work on the equity chart builder. Every chart kind must draw exactly what it draws today, and the same unsupported kinds must still be rejected.

Today BuildTradesReportChart does everything inline. A switch sets slot from the chart kind and returns 1 in its default branch for unknown kinds. The function then stores settingsSlot, opens the points detail file and reads the trades. The sorted-returns kind is handled in an early branch: it collects net returns up to kChartEntryLimit, calling ShowPositionsOverflow when it hits the limit, sorts them, and draws them all at DayX(surface, 0). Every other kind goes through a day walk with queued exits and, for the position count, sorted entries, which fills dates, values and sums. After that come the efficiency, position-count and over-time branches, and the function ends with the period-profit bucketing. The function has no bug. Its problem is length and mixed concerns. The equity builder elsewhere is being split into a read step and a draw step, and I want this builder to follow the same shape.

The cut points are already clear in the code. The kind-to-slot mapping becomes a pure function, TradesChartSlot, which returns -1 for a kind that has no chart. The caller turns that -1 into the same early return of 1, so rejection still happens before settingsSlot is touched or the file is opened. The sorted-returns branch moves to DrawSortedReturns. The day walk moves to WalkTradeDays, which returns a small TradeDays struct holding the three parallel vectors. The period bucketing moves to DrawPeriodProfits. I keep all of these in an anonymous namespace so none of them becomes a new exported name.

I considered a class with member state, which is the approach the ledger walk in another file takes. Here, though, the walk has no lasting state beyond its output vectors, so a function that returns a struct is simpler. I leave the efficiency, position-count and over-time drawing in the main function for now. They share xs and panel with the code around them, and moving them would mean passing more parameters for little gain. The main function keeps references named dates and values into the returned struct, so the remaining code reads the same.

A few details need care. Inside the walk, the struct is called t, and that name would shadow the loop variable t over the trades. I rename the loop variable to trade. The period bucketing relies on i == 0 starting a bucket before periodXs.back() is ever touched. That still holds, because the loop runs over the struct's dates, and with zero days it never reaches back(). The divisor still falls back to 1 when portfolioSize is not positive. The quarterly test still starts a bucket only when the month changes into 1, 4, 7 or 10. DrawPeriodProfits takes panel and xs from the caller, so the histogram lands on the same panel as before. The sums vector now lives only in the struct. Nothing in the remaining main function reads it, so I don't bind a reference to it there.

Some things still need a check. Unchanged code probably still references panel and colours, and those must still be defined before the efficiency and position-count branches. I also need to make sure that nothing named TradeDays or WalkTradeDays already exists in this translation unit.

For tests, I want each supported kind to produce the same series names, points and bar colours before and after the split, on a fixed points file. The cases to cover are a file out of exit-date order, an empty trade list, more trades than kChartEntryLimit for the sorted kind, and a range that crosses a year boundary for the annual and quarterly buckets. An unsupported kind must still return 1 and leave settingsSlot unchanged. A missing points file must return 1 after settingsSlot has been set.